The per-part effect benchmark gives misleading numbers for the reflection pass. The reflection is probably only redrawn every other frame in normal play, so its timings mix full draws with near-empty frames. I want the benchmark to measure the full reflection cost on every iteration.

BM_EffectParts times the frame, reflection, glow, hud and particle parts on their own and sorts the wall and cpu samples for each part. The reflection flag, reflectionEveryOtherFrame, is probably a global read by the reflection drawing code, and it is probably left at its play-time setting here. If it is, about half the "reflection" samples would be skipped draws, and half the sorted samples would show the skip path rather than the real draw cost. I still need to confirm how the reflection code reads the flag.

The simplest fix is to clear reflectionEveryOtherFrame next to where the benchmark already sets effectsEnabled and the frame clock, then set it back to true after the loop. That way later benchmarks and the game are not left in the altered state. I could instead have the reflection part force a draw through some parameter, but that would reach into the rendering code for a benchmark-only need. Restoring to true hard-codes the default, so I should check that true really is the value everywhere else. A check should pin down that every reflection sample does a full draw, and that the flag reads true again once the benchmark finishes.